The interpreter is moving to run scripts from a form of the bytecode decoded once ahead of time. That form never sees the break words the debugger writes into code memory, so breakpoints would silently stop firing. Execution needs to know whenever break words are present in code.

Today `WriteBreakpointsToMemory` patches `VM_BREAKPOINT_WORD` over each used slot, and `ClearBreakpointsFromMemory` restores each `savedWord`. Neither records that the code is patched. That was fine while the interpreter read every word from code. With the decoded steps, `ExecRelease` needs a cheap global check so it can hand the rest of the run to a loop that reads raw words and so still hits break words. I keep that state here, next to the only two places that patch and unpatch memory, and declare it in the decode header that this file now includes. I don't scan the code or flag each buffer, because the writes already happen here.

The flag goes up only when a used breakpoint is actually written. That way an empty table keeps the fast path. The early return while `g_DebuggerRestartingGame` leaves the flag alone. Clearing always lowers it, whether or not any slot was used. A test should check two things. A breakpoint set before a decoded script runs still stops execution. After the breakpoints are cleared, the decoded path is used again.